The quotation detail's transaction helper, when the session already has a transaction open, runs its work inside it but does not commit it. Writes such as renumbering the supplier slots may then stay pending. The helper should commit its work every time, including when it joins an open transaction, as the record saves do.

Right now `emTransacao` gets the "Data_Base" connection and passes the work to `conn->runInTransaction`. From how the saves use it, that call joins an open transaction, and it probably leaves that transaction open without committing. The detail's callers expect otherwise. After removing a supplier, for example, the slot reorganisation runs through `emTransacao` once the removal is committed, and it should be committed in turn. The record saves are moving to `db::Transaction` with `CommitJoined`, so I am using the same scope here: open it, run `work()`, then `tx.commit()`.

If `work` throws, `commit` is never reached. I still need to check that the `Transaction` destructor rolls back in that case and that the exception reaches the caller. The missing-connection `DbError` stays as it is. The header comment has to say that a joined transaction is now committed as well. A test should cover both cases: called with a transaction already open, the helper leaves it committed; when `work` fails, it rolls back and rethrows.